The device file-access interface and its entry record live in the disk-manager code, yet the photo one-copy run and the file browser also depend on them and reach into that namespace to get them. Each place that copies a device file to the computer also repeats its own completeness check. The device file-access layer should be a shared, neutral piece that the disk manager, the file browser and the one-copy run all use. Behaviour must not change: removing folder trees, counting freed bytes and exporting folders should work exactly as they do now.

Today `DiskManagerActions::removeTree` takes a `DeviceFileService&` and uses a `DeviceEntry` to tell directories from files. It recurses into directory children, then calls `RemovePath` on the path itself. On success it adds `entry.size` to `bytes`, but only for non-directories. `exportItems` lazily creates a `std::unique_ptr<DeviceFileService>`. For each item it checks whether the device path is a directory and, if so, hands it to `ExportWalk`. `OneCopyRun` refers to the same types as `disk::DeviceFileService` and `disk::DeviceEntry`. That is the coupling I want to remove.

I am moving everyone to one shared file-service type and entry type, rather than adding aliases in `disk` or a `using` declaration here. With aliases, the other areas would still be reaching into disk-manager names. In this file the work is purely a type swap: the `removeTree` signature, the entry local, the three `Kind::Directory` comparisons, and the smart pointer and entry in `exportItems`. No logic moves. `ExportWalk`'s constructor and `copyFile` overloads, the file browser actions and `OneCopyRun` all have to switch at the same time, or the build breaks.

The risky part is `ExportWalk::copyFile`. It currently accepts an empty file even when `CopyToLocal` reports failure, compares the local size to the expected size, and deletes a partial copy. Once that moves behind a shared copy helper, I need to confirm the helper keeps the empty-file case and the cleanup. Tests should cover several things. `removeTree` should return the device status unchanged for a path with no info. It should count bytes only for removed regular files. Exporting an empty device file and exporting a nested folder should both still succeed.